The bare-GL quad benchmark is supposed to be the baseline for the layer's draw path. Its sampler minifies with plain GL_NEAREST, which does less sampling work than the layer's point filter with mips. The comparison is therefore skewed. The baseline should do the same texture filtering work as the layer, so the numbers are comparable.

BM_BareGlQuads builds its own sampler with glGenSamplers. It sets GL_TEXTURE_MIN_FILTER to GL_NEAREST, GL_TEXTURE_MAG_FILTER to GL_NEAREST, and both wraps to GL_CLAMP_TO_EDGE. The layer's point filter probably translates to GL_NEAREST_MIPMAP_NEAREST for minification, because D3D point filtering still picks a mip level. So the layer samples with mip selection and the bare baseline does not, and any gap in the results partly measures filter cost rather than layer overhead.

I'll change only the min filter to GL_NEAREST_MIPMAP_NEAREST and leave mag and wrap as they are, with a comment tying it to the layer's sampler state. One edge case needs a check: if the benchmark texture has no complete mip chain, a mipmapped min filter makes the texture incomplete, and sampling returns black. I need to confirm that the texture allocates or generates its mips, or that its max level is clamped. The benchmark should still draw visibly textured quads after the change.